The end-to-end race run gives no proof that effect particle systems work. Their dying particles should start the particle system named in their event file, and nothing checks this. The demo track needs such an effect beside the start line. The run's report should then show that the effect loaded its pads and events and that an event system was started.

Today the e2e_race tests check the effects, the ordinary particle systems and the screenshots, all through sections of the autoplay report. No section covers CEffectParticleSystem. So the event path, where a dying particle starts the system of its event file, could break without any test noticing. I plan to give the demo track scene a fountain near the start line, with its data written alongside the other demo data. The autoplay game will then scan the level objects every step and record the peak count of effect particle systems, pads and kept events. The run's count of event systems will be reported with them in a new EffectParticles section. The section is written only once something has been observed, so the test reads it from the final report.

Peak counts suit this better than the latest values, because event systems come and go. The test should require at least 2 systems, which are the fountain plus at least one system it started. It should also require at least one event system, at least one pad and at least one event. The report goes into the first failure message so a missing section is easy to diagnose.